Test files each keep their own copy of the injected failure code, and they each repeat the same frame-reading steps. Test helpers should share one injected code, along with the way the journal prints it, and one way to read a simulated device frame. That keeps tests consistent as a fault sweep takes over the refusal checks.

Today the legacy settings test defines its own kInjected as 0x80000301, and other tests probably copy it, or copy the frame-locking steps. There is also a move toward a fault sweep that holds refusal checks, such as the input-trigger and master-pulse refusal cases these tests run now. That sweep needs the code in one place, and it needs the journal text "0x80000301" to compare against logged output. So I put both constants in the qxtest header. The per-file test switches to a using-declaration, which keeps the name kInjected unchanged in its test bodies.

I also declare FrameNumber, which reads the first four bytes with memcpy to avoid alignment trouble. Next to it goes DeviceFrame, which locks frame `index` through VelaLockFrame and copies out `bytes` bytes. When `bytes` is negative it copies height × rowBytes, and it reports the pitch whenever `pitch` is non-null. I want the lock result checked with EXPECT_GE rather than ASSERT, because the function returns a value. Tests should check that a copied frame's number matches its index, and that the whole-frame size matches height × pitch.